The main window class calls straight back into the module that owns the main windows, both to swap variants after the options change and to end the program on unload. That ties the window to its owner in a circle. The window should only report what happened, and whoever manages the main windows should decide what follows.

Today frmMainBase includes windows/MainWindows.h. When the options swap between tray and taskbar, mnuViewOption_Click calls MainWindows::ShowMainWindow(taskTray). Form_Unload calls MainWindows::EndProgram unless m_swapping is set. So the window has to know about the registry that creates it. I want frmMainBase to hold two callbacks instead, one for the swap and one for the end, set through a static SetUnloadHandlers. It then calls them only when they are set. The alternative is a signal on each window instance, but the swap creates a new window while the old one is going away. A process-wide pair of handlers fits that better than per-instance wiring.

This file is the owner, so it has to install the handlers. I install them in both ShowMainWindow and SetEndProgram. That covers whichever entry point runs first, including tests that call SetEndProgram without showing a window. The handlers forward to ShowMainWindow and EndProgram, which keeps today's behaviour. The move of SessionEnd.h to platform/core here is just an include path update. A test should check that swapping the variant still brings up the other window and does not end the program. It should also check that a plain close still ends the program, and that a window unloading with no handlers set does nothing.